The reply, request and statistics readers each decide which XML element they are looking at by spelling out a raw string comparison against zero, over and over. That repetition is noisy, easy to invert by mistake, and leaves no single place that defines what "this element is X" means. I want one shared rule for matching element names, used by every document reader, so all the readers behave the same. How documents are parsed and handled must not change.

Right now read_reply_document, read_request_document, read_request_element and read_statistics_element all test the tag with std::strcmp(tag, "...") == 0 or != 0. Every site carries both the comparison and the meaning of its result, so a flipped sense or a typo hides easily among dozens of near-identical lines. Wrapping the bare strcmp calls in macros or lambdas inside each file would only move the duplication around. So I am routing every comparison through one is_tag(tag, name) predicate that returns true on a match. Call sites then read as plain conditions: the != 0 in the statistics loops becomes a negation, and the == 0 chains in the reply and request readers become direct tests.

The predicate has to stay an exact match. Some code relies on that after matching: the TStart/TStop branch picks its target by tag[3], and the DDir/CDir branch by tag[0]. A looser match, such as a prefix match, could send a near-miss name into the wrong field. Null tags are already skipped in the document loops before any comparison. I should still check that every caller of read_statistics_element and read_request_element passes a non-null tag. Tests should confirm that each known element (DAQREP, DAQREQ, Statistics, Reply, Reason, Chan, File, TStart, TStop, DDir, CDir and the rest) is still recognised. They should also confirm that prefixes, longer names and case variants are ignored, and that a sample reply document produces the same structure as before.